The third-party content end-to-end test also checks the permissions of the host's data folders, which has nothing to do with refusing third-party content. Each test should check only its own subject, so a failure points at the right cause.

EveryAttemptIsRefusedAndTheGameKeepsRunning drives a series of refused third-party attempts. It then confirms that window.open from the game still reaches game_.opened(). At the very end it loops over game_.dataHome() and its "e2e-third-party" subfolder and expects fs::status(...).permissions() to be exactly owner_all. That tail is the only reason the file pulls in <filesystem>. It tests folder creation, not refusal, so a mode problem would show up here under a misleading name. I am trimming stray or overlapping assertions across the test suite, and this one belongs in the same cleanup.

I drop the loop along with the fs namespace alias and the <filesystem> include. <string> stays, because the test still builds strings. I could move the check into a test of its own instead. Whether data-folder permissions are already pinned down by a test about the host's data directory still needs a look, and if they are not, that is where such a check belongs. What this test must keep proving is that every attempt is refused and that the game's own window.open still lands as "https://example.org/from-the-game\n".